Today the end-of-file checks can only criticize records from what they kept in memory during the single read. When the end of the file reveals keys that were never supplied, every record that used those keys should still be criticized, in line order. Keeping per-line data for this would cost too much memory. A run cancelled or disturbed during that late pass, by a read error or by the file changing underneath, must be reported as such.

Right now `Verificacao::fim` receives only the `ReceptorCriticas`. So a verification that learns at end of file that some key was missing can only report against what it stored while reading. Criticizing every record that referenced that key would mean keeping line-level data for the whole file. I'd rather read the file a second time, from the start, only when it's needed. I'm adding an abstract `Releitura` in this header with a `percorre` that hands each `RegistroLido` back in order, plus the `tamanhoValido` flag. Situação isn't passed because it belongs to the first read. `percorre` returns false when it doesn't reach the end, whether from cancellation, a read error or a changed file, and the owner of the rereading explains why. `fim` then takes the `Releitura` as a second parameter. Making it an interface keeps the verifications independent of file I/O, and tests can feed a fake.

Every override of `fim` has to take the new parameter. `EtapaOrdem::fim` must pass it through. The validator builds the concrete rereader from the bytes already read and the recorded modification time, then checks it for cancellation and failure before writing the totals. Tests should pin down a few things: records are revisited in line order, a missing key leads to criticism of each user record, and a file altered between passes or a cancellation during the second pass comes out as cancelled or failed instead of a partial result.